The settings dialog's source file pulls in the web server and player frame headers only to define small adapter wrappers. This ties the dialog to those subsystems and slows builds. The adapters should live near the code they wrap, so that the dialog's file no longer depends on either subsystem.

Right now this file defines TWebServerStatus::GetActive, TWebServerStatus::Port and PlayerFrameMediaList::RebuildMediaList. Each is a one-line forward to m_server or m_frame. Those definitions are the only reason it includes engine/web/web_server.h and ui/player/player_frame.h. DesktopProtocolRegistry stays, because it forwards to the protocol helpers the dialog already depends on. I'll move the three adapter definitions into translation units next to the web server and the player frame, or make them inline in their own headers, and then drop both includes here. Keeping them in place behind forward declarations would not work, since calling the members needs the full types.

What else needs checking: wherever these adapters are declared must not rely on this file's includes. Each new home must be compiled and linked into every target that uses the adapters, or the linker will report undefined symbols. A rebuild plus the existing settings-dialog tests should cover it. A test that the web server status reports its active flag and port, and that the media-list adapter forwards its rebuild, would pin the behaviour down.